Parts of the designer's Lua bindings no longer match the project's clang-format style. A few statements run past the configured column limit, so running the formatter over this file rewrites them. This leaves unrelated noise in reviews and keeps a formatting check from coming back clean. The file should already be in the form the formatter produces, with no change in behaviour.

Three statements in this file differ from the layout the formatter produces; two of them run past the column limit. The first is the POINT initializer in Click, built from two ArgCoordinate calls. The second is the MouseMove call inside DragTo's four-step interpolation loop. The third is the RECT passed to Designer(L).SetRect in Resize. Resize's RECT is already wrapped by hand, but not the way the formatter wants it. The same kind of reflow is needed in the designer source, its header, the icon test and the design script tests, so the whole tree matches one style.

I'll take exactly the breaks clang-format chooses rather than inventing my own. Any other layout would just be rewritten on the next formatter run and show up again as churn. The edits must touch whitespace only. In Click, the braced initializer still evaluates the x argument before the y argument, so a bad x is still reported first. The step / 4 arithmetic in DragTo stays identical. The coordinates Resize hands to SetRect stay identical. No new test is needed. The existing design script tests for click, drag and resize should pass unchanged, and running clang-format in check mode over this file should probably report nothing left to change.